The Optimize section in the remote settings checks in the background whether the SSH key login works, and then lets Apply switch the remote's display over ssh. The display scripts only work on macOS. If the remote runs something else, such as a Linux machine, the section still shows the login as verified and offers Apply, and that can only fail. The key check should also find out what system the remote runs. When the remote is not macOS, the section should say so, naming the system, and keep Apply turned off. When the user edits the host or user, that note should go away until the next check.

Today the background key check runs `bash -c 'true'` over ssh. It only learns whether the login succeeds. A remote that answers is marked verified, the verified row appears, the setup help hides, and Apply stays usable. Nothing about the remote's system ever reaches the section, yet Apply runs display scripts written for macOS. On a Linux host Apply can only end in an error, and nothing warns the user beforehand.

The check already opens a connection. Rather than adding a second probe, I make that same command print the system name with `uname -s`. The exit status still decides verified or missing, as before, and the printed name comes along for free. That keeps to one ssh round trip per check, so the existing tests, which assert exactly one command, still describe the whole traffic once the expected string is updated. A separate probe run only when Apply is pressed would let the user press Apply first and only then learn it cannot work. Knowing at verify time lets the section explain itself early.

The section gets a new row holding a label, exposed through `unsupportedRow()` and `unsupportedLabel()`. It is shown when the learned name is known and is not Darwin. Its text comes from the `remote.optimize.notMacOS` string, with the system name filled in. Apply is disabled while the row is visible. `applyOptimization` must also refuse on its own, because the button state alone does not stop a direct call. It must not become busy or send any command.

The edge cases come from how a check goes stale. An edit to the host or user already drops the key state back and starts a new check. The unsupported note must clear on that same edit, because another computer may well be a Mac. Before any check has answered, the system is unknown, so Apply stays enabled and the note stays hidden, as today. A check whose fields changed while it ran must still be thrown away entirely, system name included. The fake ssh used in tests needs a `setSystemName` knob. Setting it empty probably lets the real local `uname` answer, and on a Linux test machine that gives "Linux". The shared setup sets "Darwin", so the existing display tests keep passing.

The tests should pin down several things. The verification command is now `bash -c 'uname -s'` wherever commands are compared. A new test covers a non-macOS remote. Before the check, Apply is enabled and the note hidden. After verification, both the verified row and the note show, the label matches the localized text with "Linux", and Apply is off. Calling `applyOptimization` leaves the section idle, and the only command sent is the check itself. Then the test switches the fake to Darwin and types a character into the user field, which hides the note at once. It backspaces and waits for verified again, and the note should still be hidden with Apply enabled.